Updating or rewriting a very large existing archive holds the whole central directory in memory twice. Each entry goes into the source's list of kept entries, and each central record goes into a vector for the new directory. With a million entries that cost is too high. Rewriting such an archive in temporary mode should use memory that stays small per entry and does not grow with the full directory.

Today `SourceArchive` builds `entries()` for every entry when it opens. `ArchiveWriter::keep` takes an index into that vector and copies the local record from `e.begin` to `e.end`. `finish` then needs the complete `std::vector<CentralRecord>` before it writes anything. I want the source opened with the directory checked but not held, so the operation walks `archive()` entry by entry. To support that, the writer needs two things. First, a way to copy one kept entry given only its byte range, which also reports the stored offset. Second, a way to write central records as they are produced instead of from a vector.

I am splitting `keep` so that it delegates to a range-based call, and splitting `finish` into start, per-record write and end steps. The existing paths then reuse the same code and the output cannot drift. The directory offset and start position have to persist between calls, so they become members. Sets are excluded, because `finishSet` places each record by the piece that holds its header. Grow mode is not involved either, since walked entries only need copying in temporary mode. Tests should check that a walked rewrite produces bytes identical to the vector-based rewrite, with the right offsets, directory size, entry count and comment. They should also check that a write failure partway through the directory is reported and nothing is committed.